This dialog-keys test works out where the scope's Save button lies on screen with a helper of its own. The helper builds the whole main window with its oscilloscope pane on a headless display and reads the button's position. Other tests that need to click the scope panel's buttons, including ones other than Save, would have to copy that setup. The button-locating code should live in one shared place and take any panel button. This test should keep finding Save at 1024×768 as it does today, and stop depending on the program's window and pane internals.

Today `SaveButtonCentre` sets up a `kvp::HeadlessWorld` of the given size, loads resources and registers the main window class. It then creates a `CMainWndDlg` from `MakePaneTable()` with the argument "osc" and advances the headless clock in steps of 10, at most 100 times, until the window reports it is shown. Next it casts pane 0 to `scope::CWndOscPane`, takes its control panel as a `CWndOsc_ControlPanel` and asks for `PanelControlIds::kBtnSave`. If that button exists and is visible, it returns the centre of the button's window rectangle. Otherwise it returns (-1, -1). Only the button id is specific to this test. The rest is generic scaffolding, and that is why it drags in the pane table, control panel, pane, main dialog, global props, resource holder and display headers.

I'll move the helper into a shared test-support header in the `kvtest` namespace and make the button id a parameter, so the call becomes `ScopePanelButtonCentre(kBtnSave, 1024, 768)`. I could keep a thin local wrapper, but that would just rename the shared call, so I won't. The moved code must behave exactly as before: same argument list, same wait for the shown callback, same (-1, -1) sentinel when the pane, panel or button is missing or hidden. Then the existing `ASSERT_GE(save.x, 0)` still reports a missing button with the same message. The new header has to make `scope::PanelControlIds` and `CPoint` visible here. I also need to check that the rest of the file, such as `LeastSizeHint` with its `CSize` and `Display*`, still compiles once the app headers are gone. It probably gets them through the new header or the kvtest includes, but I'll confirm. The build files also need the shared source added to the test target.

For verification, the existing Tab-then-Enter test is the real check: it must still find Save and keep the file as before. A helper taking another id is useful only if those ids resolve. Tests for other buttons can come later.